The fault-case test file keeps its own private helper that reads a whole file into a string, which duplicates the same reading logic in the shared testing support code. The test harness should offer a single file-reading helper that every test uses, so the duplicates do not drift apart.

Right now the fault-case test defines a local readFile in its anonymous namespace that opens the file in binary mode and streams rdbuf into an ostringstream. The testing support source has an identical private readAll, used by runTorami to collect the captured stdout and stderr files. These are two copies of the same few lines. I want one declared helper instead. The support header is the natural place, next to linesOf, so I am exposing readFile there with a note that it returns an empty string when the file cannot be read. That matches how both copies behave on a failed open.

In the support source I rename readAll to readFile, move it out of the anonymous namespace and make runTorami call it. In the test file I delete the local copy and add a using declaration for testing_support::readFile. That keeps every existing call site unchanged, and leaving the local definition in place would conflict with the using declaration. The fstream and sstream includes in the test file may now be unused, which is worth checking. Behaviour does not change, so the existing fault-case tests and runTorami's output capture serve as the check.